The readers for the plug-in database, preset file and host path lists are about to be tested against files past the limits, and one such case is a path that is a named pipe rather than a regular file. Today the test fixture tree can only create files, folders and symbolic links, so that case cannot be built at all. Worse, a reader that opens a pipe for reading waits for a writer forever, so a regression would hang the whole test run instead of failing one test. Tests need to create such pipes and fail cleanly when a reader blocks on one.

The fixture tree builds everything under a QTemporaryDir: folders through addFolder, plus files and symbolic links. None of that produces a FIFO, and a FIFO is exactly what I need to check that the readers refuse anything that is not a regular file. The hard part is failure behaviour. Opening a FIFO for reading blocks in the kernel until a writer appears. If the code under test ever does that on the test thread, nothing in QTest can interrupt it, and a process-level watchdog would kill the run without saying which row went wrong.

So I add a helper on the tree that creates the parent folder and calls mkfifo with mode 0644. Next to it I add a small guard object that a test keeps alive around the read. It runs a thread that polls every 10 ms. Once a grace period has passed (5 seconds by default), it tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open fails unless a reader already has the pipe open, so it only succeeds when someone is actually waiting. When it succeeds, the guard closes the pipe at once, which lets the stuck reader see an empty file, and it sets an atomic flag. The test then asserts that the flag is not set.

This turns a hang into an ordinary failed assertion while the test keeps running. The destructor sets the stop flag and joins the thread, so nothing outlives the test. I make the guard non-copyable because its thread captures this. The tests that use it should build a pipe where a path list, database or preset file is expected, hold the guard across the read, and check that nothing was added and that the guard never had to step in. They also need the POSIX and threading headers.